When the output is an unnamed temporary file, the encoder's Info/LAME tag may not get written. The only way to reach such a file by name is a /proc path, and that path can be missing. Tag-writing failures also pass silently. The tag should be completed through the file the application already holds open. Any failure should fail the job.

Today the only path from the application to LAME's tag frame is beWriteInfoTag, or beWriteVBRHeader for the most recently closed stream. Both take a file name, so the module has to reopen the output itself. For an unnamed partial file, that name is an OpenPath under /proc, which may not exist. The caller also drops the result, so a tag that was never written goes unnoticed. I'll add an export that copies the frame out of the closed stream into a caller buffer, so the application can pwrite it over the first MP3 frame at the offset where audio starts. This is better than making the module handle a file descriptor: it keeps file I/O in one place and spares the module any need for a path.

The export rejects a stream that is not closed, a null size pointer, and a null buffer paired with a nonzero size. lame_get_lametag_frame reports the size it needs and writes nothing when the buffer is too short, so in that case I return BE_ERR_BUFFER_TOO_SMALL. A returned size of 0 means the stream has no tag frame. The stream is still released later by beWriteInfoTag, and that release path should be checked. Tests should cover a buffer that is too small, the zero-frame case, and an unclosed handle. They should also confirm that the bytes land right after the ID3v2 tag.